When a run that codes a file in place is cut short on a USB stick, the stick is unplugged, and it is plugged back in, the interrupted file can no longer be resumed. After a new mount the file system may give the file a different identity, so the run's journal no longer matches the file, and the folder view reports the file as changed. Such a file should still be found, described and resumed after a remount. Separately, if another program writes into a block while we are coding it, our write silently discards that change. We should detect this and stop instead.

Today a journal in the state folder is named after the file's FileId: "in-place-<device>-<inode>.journal". Start creates it under that name, and Find and Resume open it by rebuilding the name from the identity they are given. Resume also rejects a journal whose recorded state.id differs from the file's. In ReadEntryStates, an in-place entry only counts as Plain, Coded or PartlyCoded when id.inode equals entry.plain. Everything rests on device and inode staying fixed. On FAT, exFAT or FUSE-backed sticks they probably do not survive a remount, so the journal is orphaned exactly when a resume is needed most.

I will name the journal after a key that holds the identity plus a 64-bit digest of the file's full path: Checksum64 over JoinPath(folder.RealPath(), name). The name becomes "in-place-%llx-%llx-%016llx.journal". A journal belongs to a file when either half matches. That way a rename on a stable file system is still caught by the identity, and a remount is caught by the path. If both change at once, for example a rename while the stick is mounted somewhere else, there is no match. I could have added a second lookup by path only in Resume, but then every caller (Find, ReadEntryStates, DescribeInterrupted) would need the same fallback. A single key type with a Matches rule keeps them consistent. Because the digest is in the name, lookup means listing the state folder and comparing parsed keys, not opening one fixed name. So InPlaceJournals moves next to the name functions and returns name–key pairs, and a small OpenJournal helper scans that list. Parsing still round-trips: a name that does not re-encode to itself is rejected, so stray files are not taken as journals.

Resume can then no longer insist on state.id == file.Id(). After a remount the identity legitimately differs, so I take the file's current id into the state. The size check stays and still throws OpenError, which keeps a swapped-in file of a different length from being coded over. Start and Resume now need the containing folder to compute the digest, and ReadEntryStates drops the inode comparison for in-place entries and instead asks whether any journal matches the entry's key. Callers of Start, Resume and Find elsewhere need updating and still need a look.

The second problem is concurrent writes. Step journals the block and then codes and writes it. If another program changed those bytes after we read them, our write destroys its change. On file systems with coarse timestamps, size and times may not reveal that. I will re-read the block after it is journalled and compare it against the buffer with ChecksumStream, reading in 64 KiB pieces so I don't allocate a second full block. A short read counts as a mismatch. On a mismatch I clear blockLength, save the journal so it does not claim a block in flight, and throw CreateError saying another program changed the file. This narrows the window to the instant before the write rather than closing it, which is the most I can do without locking.

Journalling first and checking second matters: the journal then always holds what we read. If we crash during the check, the restore puts back the bytes we saw, which were the file's bytes at read time.

Tests should pin down several things. The name should round-trip, and a near-miss name should be rejected. A journal should be found by path when the identity differs, and by identity when the path differs. Resume should succeed after a simulated identity change and still throw when the size changed. ReadEntryStates should report PartlyCoded for a remounted file that has a journal. A block altered between read and write should make Step throw, leave the file unwritten, and leave the journal with blockLength 0.